When an image is created, the user gets nothing more than a bare "written" signal. They should be told in a line what was written: the image's name, how many games it holds and its size in Mbit. Then they can confirm the result without having to go and look for it.

Right now CreateCommand::writeImage emits imageWritten() with no arguments once the write succeeds. Whatever listens to it cannot say what went onto the card. I am changing the signal to carry a ready-made summary string, as in "GB-IMG.GB written: 3 games, 2,25 Mbit". The command knows the name and the games list, so it should build the text, not the listener. For the size I add up fileLength for each game and pass the total through imageMbit and mbitText from SizeAccounting, which keeps the number consistent with the selection figures. A game whose length cannot be read counts as zero through value_or(0), so the line still goes out instead of failing.

Every connection to imageWritten has to be updated to take the QString and show it. Those need a look. A test should write an image with a known set of games and check the summary text: the name, the game count, and the Mbit figure with its decimal comma.